Simulations recalculate the whole workbook one iteration at a time, which is slow. We want to evaluate many iterations together as a block, over just the cells that vary from one iteration to the next. That needs the formula engine to tell us which cells those are, in a safe order, or to say when block evaluation cannot be used.

Today the engine has `run(bool everything)` and its per-index `compute`, but nothing a caller can use to see which formulas a simulation iteration actually touches. I plan to walk `graph_->order()`, building the order first if `graph_` is missing. A node counts as needed if it is a cell that is volatile or dirty, or if any of its precedents was needed. Non-cell nodes only pass that on. For each needed cell I return its index, sheet, row, column and formula tree, so a block evaluator can run them in dependency order. If the graph has cycles, or a needed cell is dirty or is a spill, I return nullopt, and the caller probably falls back to ordinary recalculation. The cycle case matters because the circular cells are recomputed repeatedly, which a single ordered pass cannot mirror.

I also want a way to compute one cell and learn whether it stays a plain single value. It clears `changed_spills_`, calls `compute`, and reports false if any spill changed or the cell spills. Tests should pin down the order and contents of the list for a volatile input and its dependents, nullopt for cycles, for dirty needed cells and for spills, and a false result when a spill changes. Whether `KX_EVALUATION_BLOCK=1` gives the same results as block evaluation still needs checking on the simulation side.